When a dialog's OK stores a value that differs, the storer sets ChangedSw to 1. The save, though, reads ChangedSw as "calculated without saving." A plain edit made by the engineer therefore gets reported as an unsaved calculation. The storer should only report whether anything it stored differed. It should leave ChangedSw and every other state flag alone. Marking the screens as edited is then the caller's job. The test has to hold whatever value ChangedSw starts with.

Today ui::Storer writes each value as it goes. On Finish it sets core::D().State.ChangedSw to 1 if any stored value differed, and it never clears the flag when nothing differed. The existing test pins exactly that. That is the wrong flag to touch. The save takes ChangedSw to mean the data were calculated without saving, so an ordinary dialog edit ends up looking like a calculation. An engineer's edit and a calculation are different facts and need different marks. The profile switch, the settlement command and the gravity import probably need the same split: they mark the screens as edited and leave ChangedSw at 0.

I'll have the storer answer a question through Changed() and drop the side effect. The opener that runs the dialog decides whether the screens count as edited. The dialogs can pass this on as StoredAChange(). I considered keeping Finish and pointing it at a different flag, but that still hides a global write inside a value helper. Returning the answer is simpler and easier to test. The dialogs that call Finish and the openers that read the result still need a look.

The test should run once with ChangedSw at 0 and once at 1, using SCOPED_TRACE, and show the flag unchanged in both cases. Within each pass it should check three things. Storing equal values, plus a group with nothing selected, leaves the flag variable alone and Changed() false. Storing a selected group index and a new double updates both and makes Changed() true. Both x and flag must be reset at the end of each pass so the second pass starts from the same state.